Each row on the page states what it holds at full marks, such as "满分 8 题", or "满分 15 分" on a self-estimated row. No shared helper produces that line today, so the page has to assemble the wording itself, and it can drift from the "最多 … 题/分" hint. The line should come from the same place as the hint so the two always agree.

Right now maximumHint builds "最多 " directly in front of formatWholeNumber(limit.maximum). It picks the unit from limit.selfEstimated, using " 分" for a self-estimated row and " 题" otherwise. The full-marks line needs that same number-plus-unit tail under a different prefix. Copying the ternary into a second function would leave two spots to keep in step. So I'm moving the tail into an internal helper in the anonymous namespace, maximumWithUnit. maximumHint then becomes "最多 " plus the helper, and the new fullMarksLine becomes "满分 " plus the helper. Only fullMarksLine goes into the header, with its doc comment. The helper stays private because nothing outside this file needs the bare tail.

A test should pin exact strings for both kinds of row. A plain row with maximum 8 gives "满分 8 题". A self-estimated row with maximum 15 gives "满分 15 分". maximumHint should still return "最多 8 题" and "最多 15 分", with the single spaces placed exactly as they are now. Whichever caller renders the row's text probably needs switching to fullMarksLine, and that still needs a look.